A window opened through WindowHost has no way to tell how much of the screen it may use. Placing or sizing it against the raw root geometry ignores panels and docks the desktop reserves. The host should report the desktop's work area when the window manager publishes one, and otherwise the whole screen, so callers can place windows sensibly.

The window host can open a child window on an X display, but the only size information available about the display is the root window's geometry. A desktop with a top bar or a dock advertises the usable rectangle through the _NET_WORKAREA property on the root window. That property holds four cardinals per virtual desktop. I'll have workArea() read it fresh on each call instead of caching it, so a change made after the window opens is picked up. I'll use the first desktop's x, y, width and height, and ignore any further desktops. When the property is missing, I fall back to the whole root geometry as a ui::Rect at the origin.

The test pins down three things. First, with no property set the result equals the root geometry from x.geometry(x.root()). Second, after writing eight cardinals describing two desktops, only the first four count, giving {0, 32, 1920, 1100}. Third, the test deletes the property afterwards so later tests still see a bare root, and it frees the intern-atom reply.